Several benchmark data generators each carry their own copy of the same deterministic random generator and the same list of table names. These copies can drift apart and make the generated inputs inconsistent. Keep one shared definition so every generator produces the same deterministic values and table names.

Right now this generator and at least one sibling each define an anonymous-namespace `Rng`: a xorshift that seeds `m_state` with 2463534242u, shifts by 13, 17 and 5, and has a `below(n)` helper that returns `next() % n`. Each also defines the same ten-entry `kTables` array, from "INVOICE" to "AUDIT_TRAIL". Both include "bench_output.h", and so does a small driver that takes three arguments. Since every file has its own copy, a tweak to the seed or the table list in one file does not reach the others.

I plan to move `Rng` and `kTables` into namespace `bench` in a header named "report_generator.h". Each generator will pull them in with using-declarations, which leaves the call sites as they are. That also means the old header name has to change in every includer, the driver included. File-specific arrays such as `kSpaces` and `kModes` stay local. A test should check that the output is byte-for-byte the same as before, which covers both the same sequence from the fixed seed and the same table order.